Every settings page (test pattern, VGA, EDID and the others) carries its own copy of the same image ids for action buttons and on/off switches, the same caption and group-background colours, and the same hand-written steps for building a group frame and hooking a button's clicks to the page's handler. These copies can drift apart, and a new page has to rediscover them. The shared page-control header should be the single place that holds these pictures, colours and construction steps. Each page should then need only one call per control, and the pages should keep looking and behaving exactly as they do now.

Right now the header only forward-declares CGdipButton and offers MakePageButton, MakePageEdit and MakePageLabel. Each page still defines its own kActionImage (129), kFaceColor (0xEBEBEB) and kGroupBack (0x1E1E1E), and, depending on the page, kActionPressedImage (147), kSwitchOffImage (128) and kSwitchOnImage (130). After calling MakePageButton, each page also connects clickedId to its own OnButton. Group boxes are built by hand with new CSxGroupBox, SetControlId and setGeometry. The values are the same on every page I have looked at, so they belong in the shared header as inline constexprs. I'll name them kPage… so they don't clash with the page-local names that remain, such as kSkinImage.

For the click wiring I add a templated MakePageButton overload that takes a member pointer void (Page::*)(int). A plain function can't name each page's handler type, and putting OnButton as a virtual on MBaseDialog would force that signature onto every dialog. The template calls the existing overload and then connects clickedId. Because QObject::connect needs the full CGdipButton type, the forward declaration becomes an include of controls/CGdipButton.h. CSxGroupBox becomes a forward declaration. MakePageGroup creates the frame, sets its id and geometry, and applies the caption. StylePageGroups takes an initializer_list plus a framed flag. It sets the title font, the light title on kPageGroupBack and, when framed, frame style 2. Then it lowers each group beneath every other control, in the order given. That lowering has to run after the framed controls exist, which is why styling is a separate step. The pages' duplicated group painting probably moves into this function too, which would make their QPainter includes unnecessary; that still needs a look.

The pages drop their local constants and hand-built groups. The redundant SetDialogId calls in the constructors go too, since MBaseDialog probably sets the id already. A test should check the following: the template overload routes a click to the page's handler with the right id; a group built by MakePageGroup carries its id, caption and rect; after StylePageGroups, the groups sit below their sibling controls in the order given, and frame style 2 applies only when framed is true.